The graph-settings dialog builds its X-axis and Y-axis pages with one shared routine, but the constructor then copies each page's ten controls, field by field, into the dialog's named members (RadioXGrad, Label11, SpinXXDist, btnYFont and the rest). That is twenty hand-written assignments that must stay in step with the page layout, and a missed or swapped line would leave a member null or pointing at the wrong widget. The page-building step should fill the dialog's own members directly, with no separate copy step. The dialog must look and behave exactly as it does now.

Today the builder for an axis page creates the radio groups, the period edit, the two spin edits, their caption labels and the font button, stores their pointers in a local AxisPage value, and returns it. The constructor receives that value twice, once for TabSheet2 and once for TabSheet3, and copies each field into the matching dialog member: grad into RadioXGrad, periodCaption into Label11, and so on. The dialog members are what the rest of the class works with, probably in loadAxis and the code that reads the settings back, so the returned struct is only a carrier between builder and members.

The trouble is the copy step. It duplicates the member list for each axis, and several fields share a type: four labels, two spin edits. A swap such as SpinXXDist and SpinXYDist would still compile and would only show up as the wrong value landing in the wrong setting. I want one place that says which member each control becomes for each axis, so the builder writes straight into the dialog.

I considered leaving buildAxisPage as it is and just tidying the assignments, but that keeps twenty lines that exist only to move pointers. Passing ten separate pointer-reference arguments would work, but a ten-argument call of mostly identical types is just as easy to misorder and reads worse. Pointer-to-member tables would need a second struct of member pointers per axis and more indirection than the task deserves. The simplest shape is to make AxisPage a bundle of references to the dialog's pointer members: each field becomes a reference to a pointer, the constructor builds it with a brace list naming the members in order, and the builder assigns through it. Because the fields are references, the builder can take the bundle by const reference and still assign the pointers; only the references themselves cannot be rebound. The builder then returns nothing, and the header declaration has to change to the void form with the extra parameter. I'll add a comment on the struct saying what it now holds, since a struct of pointer references is unusual enough to warrant it.

The brace list still depends on order. Aggregate initialisation follows declaration order, so grad, valPos, periodCaption, period, xDistCaption, xDist, yDistCaption, yDist, fontCaption, font must line up with RadioXGrad, RadioXValPos, Label11, EditXPeriod, Label12, SpinXXDist, Label13, SpinXYDist, Label17, btnXFont, and the Y equivalents. Reference fields also make the aggregate impossible to default-construct, which is fine: leaving a member out becomes a compile error instead of a silent null. The temporary bundle lives until the end of the call, which covers all its uses. The font-button lambda captures the pointer value read after assignment, not the reference, so nothing dangles.

Nothing else in the builder changes: the same geometry, the same tags from tagBase, the same connections. The X page still uses its upper/lower labels with height 121 and the Y page its right/left labels with height 113.

A test should construct the dialog and check that every one of the twenty named members is non-null and is the widget it should be, for instance by checking parent tab and tag against TagXAxisBase or TagYAxisBase plus the per-control offset, which would catch a swapped pair of labels or spin edits. It should also confirm that clicking btnXFont and btnYFont still reaches the font handler with the right button, and that loading and saving axis settings round-trips unchanged.